When a sandbox masks a path that does not exist on the host, Bubblewrap creates an empty placeholder on the host (for example a directory "conf" and an empty file "conf/token"). If the host is killed while the command runs, the next setup's sweep removes these placeholders. It will also remove any empty file or directory of this user that has since taken that name, because being owned by the user counts as proof that it is ours. The sweep should remove only what Bubblewrap actually made. Anything that replaced it should stay, and only its record should go. A launch that fails after Bubblewrap starts must still clean up what it made.

Today a placeholder is removed only if it is still of its kind: a directory, or an empty regular file. It also has to match what was made. For directories we create ourselves, a device and inode are on record and those decide the match. Paths that Bubblewrap creates appear only during the sandbox's launch, so they have no recorded identity. For them, remove_placeholder falls back to checking that st_uid equals geteuid. That fallback is too weak. A user who renames a fresh empty file over "conf/token" after the host dies still passes both checks, so the sweep on the next SetupLock acquisition deletes the user's file and its parent directory.

The fix is to give every placeholder a real identity. The launch sees what Bubblewrap made before the command starts, which is after the view is assembled. At that point I can stat each created path and write its device and inode into the registry entry, the same "identity" file directories already use. Placeholder then carries a plain FileIdentity instead of an optional one, and the ownership fallback disappears. A shared read_identity helper serves both the stale-directory path and the created-file path. I considered keeping the uid check as a last resort when no identity was recorded. That would keep the same hole for any entry whose identity was never recorded. I would rather leave a path in place and drop its record than guess.

There are two places where the launch must record. The first is the normal path, once Bubblewrap has finished its setup. The second is a launch that fails after Bubblewrap has already made the placeholders. A chdir into a missing working directory is the view's last step, so it leaves them behind. StartedProcess::terminate kills and reaps Bubblewrap, and the command never ran there, so recording at that point is sound. That lets the plan's drop remove them. Entries with no identity, because they were never made or never seen, keep their path but lose their record. The other tests, which fake Bubblewrap by writing files, must now record explicitly. The entry for a created file gains a fourth name.

For tests of the launch, I want two things pinned down. First, starting /bin/true with a missing working directory fails with Bubblewrap's "Can't chdir" message and leaves no "gen" on the host. Second, I want a real killed host. A forked child starts /bin/sleep, signals readiness through a pipe, and is then killed with SIGKILL. The token and its registry entry should exist at that point.

Next, for both cases, the test acquires the setup lock. When nothing was replaced, token and conf are gone. When the token was replaced by renaming a new empty file over it (made beside it so the inode differs), both token and conf stay. In both cases the registry entries for both paths are gone.